Which engine plays which colour is stored twice: once in the game session and once in each engine slot. The bridge between them keeps reconciling the two copies at scattered points, so the copies can disagree in between, and any new code path that forgets to reconcile sees stale flags. There should be a single set of flags that both the session and engine play read and write. An engine's choices made before a session is attached, or after it is detached, must not be lost. The offer button should also receive the engine's offer directly.

Today `EngineSlot` carries `playsRed` and `playsBlack`, while `GameSession` carries its own `EngineSides`. `SessionEngineBridge::SyncSides` merges the two. For each of the four flags it takes the slot's value if that changed since the last sync, recorded in `synced_`, and otherwise the session's value. It then writes the result back to both places. Because neither copy is authoritative, the call is sprinkled everywhere: around `ToggleSide` and `EnterPlayMode`, in turn checks, the clock tick, both repaint helpers, `GameOver`, `ClearBusyCount`, `StopForSideChange`, `SetSideLevels`, `SetSidePlayer`, and when the search-start timer fires. `SetSides` writes the slot flags by hand as well. Any reader that runs between two syncs can act on a stale copy.

I'd rather remove the duplication than tighten the syncing. Engine play will ask its host for the flags through a virtual `SideFlags()` that returns null by default. `EnginePlay::Sides()` then resolves either to the host's flags or to engine play's own. The bridge returns `&session_->sides` while a session is attached. The slot fields and `EngineSlot::Plays` go away, and engine play asks `SlotPlays(slot, colour)` instead. With one storage location, every `SyncSides` call, `SlotSides`, and `synced_` become unnecessary. `ToggleSide`, `TurnCheckNow`, `ClockTick`, and the repaint helpers reduce to plain forwards. `SetSides` writes only `session_->sides` before `RecomputeSideLevels`. `LoadEngine`'s clearing of the second engine's flags now goes through `Sides()`, so it lands in the session's flags too.

The handovers need care because `Sides()` changes meaning the moment `session_` is set or cleared. In `Attach`, I read `play_->Sides()` before assigning `session_`; at that point it is still engine play's own copy. Then I set into the session's flags every colour an engine had taken. This only adds flags and never clears one the session already holds. That keeps the old merge's intent that a choice made on the engine side is not dropped. In `Detach`, I capture the session's flags while `session_` is still set, clear `session_`, and copy them into engine play's own flags if `play_` is present. Engine play then carries on with the flags as they stood rather than falling back to stale ones.

The old search-start sync had a comment saying the board might have changed who plays the side to move. With a single source, `OnTimer` checks `SlotPlays(searchStartSlot_, side)` against the live flags, so that concern disappears without a sync.

The offer button has a similar small duplication. `EnableOfferButton` reads `play_->pendingOffer` on the assumption that engine play set it just before the call. I'll pass the offer as an `EngineOffer` argument instead. The session's `pendingOffer` and `SetPendingOffer` switch to `EngineOffer` rather than the 0/1/2 integers. In the same spirit, the poll state becomes a named `EnginePollState` instead of 0/1/2. Other implementers of `EnableOfferButton` and users of `EngineSides` (now in its own header, with `Plays` and `Flag`) probably need a look.

Tests should pin down several behaviours. A toggle or a `SetSides` call is visible in `session.sides` and to `EngineTurnCheck` at once, with no intervening call. A colour an engine took before `Attach` shows up in the session's flags, and a flag the session already held survives. After `Detach`, engine play still reports the flags the session had. Loading a secondary engine clears the session's second-engine flags. The session's pending offer equals the offer passed to `EnableOfferButton`.